Font faces with names longer than the settings file's name field still show up in the font list and can be picked in the settings dialog. The name then comes back from the file cut short. Only faces whose names survive storage intact should be offered or accepted.

Today TFontListBox::refill keeps a face only if ansi::unencodableCharacters finds nothing in its name. TForm10::chooseFont makes the same check before it takes a chosen font. Neither one looks at length. The name field holds at most 31 characters, so a face like "Noto Sans Display ExtraCondensed" (32) passes both checks and is then truncated on reload. I'll put both conditions in one function next to SettingsRecord, canStoreFontName: name.size() at most longestFontName, and no unencodable characters. The list box and the dialog both call it, so they can't drift apart again, and the list box no longer needs the ansi header.

The test must pin the boundary exactly. A 31-character name such as "Noto Sans Anatolian Hieroglyphs" has to stay in the list. The 32-character one has to drop out, and the non-Windows-1252 name stays excluded as before.